When point labels are switched on in the PCoA plot, every label is drawn to the right of its marker. Labels of nearby points pile onto each other and onto other markers, and labels near the plot's right edge spill out. Labels should stay readable and inside the plot.

Right now the label pass in PcoaDrawing::Paint draws each point's label at a fixed offset from its placed position: kMarker + 3 to the right and 4 down. It takes no account of other labels, other markers or the plot bounds. So close-together samples produce overlapping text, and a point at the right edge pushes its label past plot_. A per-point offset tweak cannot fix this, because the right side for one label depends on where the others went.

I'll move placement into a small function that is free of Qt and can be tested. It takes each point's position and its measured text width and height, the marker gap, and the plot rectangle, and returns a box for each label. I draw at the box's left, with the top plus the font ascent as the baseline, indexed the same as layout.points. The tests should pin down three things. Two near-coincident points plus a third to the right must give boxes that overlap neither each other nor any 7×7 marker square. The first label must go left when the right side would cover the third point. A point near the right edge must get its label on the left.